The signal generator only reports out-of-range channel settings, such as a frequency above half the sample rate or a swept pulse or white wave, when a run starts. A command-line or scripted setting change should be able to learn beforehand whether a run would be refused, and with the same message. The refusals should also name the offending value and its limits, so users know what to change.

Today StartChannel checks the channel's settings inline. It checks the frequency against 0 and fs/2 and refuses a swept pulse or white wave. It then calls CheckSweep and CheckPulse, which are non-static members that call ShowErrorMessage themselves and return false. Because showing the message and deciding the refusal are tied together, nothing can ask "would this run be refused?" without popping up a message. The base module now offers a virtual CheckRunSettings for strict SetControl to call. So I'm folding all the checks into one static ChannelRefusal(bar, fs) that returns the message, or an empty string when the channel is fine. StartChannel shows whatever it returns, and CheckRunSettings walks the channels and returns the first non-empty refusal.

I'm making it static so it touches no run state. It must run on const bars before StartChannel has stored m_sampleRate. With no working list, or an empty one, there is no sample rate to check against, so CheckRunSettings returns nothing. GetSettings moves to CSettingValue as the base requires. Tests should pin down that CheckRunSettings and StartRun give identical text for each rule, and that the first failing channel wins.